The teleop node's stop and grab handling leaves gaps. If the node is stopped, or the process gets a signal, the arm may never get a final zero motion command, or may get a joystick sample's command after it. A robot that holds its last command then keeps moving. A grab task can wait on a goal the action server has already forgotten, and a late answer about an abandoned grab goal can still change the state of the next one. Axis values outside full travel go out unchanged. Two teleop nodes in one process silently share one controller's state and should be refused.

Today `publishZeroMotion()` publishes an empty Twist whenever it is called. Nothing stops `joyTeleopProc` from publishing after it, because that runs on the reader thread or on the executor. At shutdown the endpoints go away with the Impl. A signal probably shuts the context down before `joyStop` runs, so the stop command may not get out at all. The grab worker sends a goal. Its response, feedback and result callbacks take no goal identity, so an answer about an old goal looks the same as one about the current goal. `waitForGrabEnd` probably waits only on those callbacks, so a server that restarts and loses the goal leaves the worker waiting until something else ends it.

For motion I want one rule: exactly one final zero command, and nothing after it. I'll give `publishZeroMotion` a `last` flag and guard it with a new `motion_mutex_` and a `motion_closed_` flag. `joyTeleopProc` takes the same mutex for the whole sample and hands the work to a new `dispatchSample` only while motion is open. A sample already in progress then finishes before the stop command goes, and later samples are dropped. `joyStop` calls it after joining the reader thread and closing the device. A context pre-shutdown callback, kept in `close_motion_at_shutdown_`, covers the signal path. `joyStop` must remove that callback first so it can't fire into a dead Impl. The guard makes the second call a no-op. In `publishMotion`, each component is clamped to [-1, 1] before the existing negative-zero fix, which catches faulty peers and odd dead bands.

For grabs, I'll number goals as they are admitted and keep the awaited number in `awaited_grab_goal_`, with 0 meaning none. Comparing goal handles would not do, because a handle only exists after acceptance and the goal response itself needs matching. Every callback takes the number. `isAwaitedGrab` and `claimGrab` decide whether an answer still counts, and `giveUpGrab` clears the awaited goal with a logged reason. A late result then changes nothing. The action client cannot say whether the server still knows a goal. The action's own get_result service can: a new `arm_task_check_client_` on the action name plus "/_action/get_result" asks again about the running goal. `checkGrabGoal` keeps at most one such request open, held in an optional. A stale open request should be dropped from the client's pending set, which still needs a look. The grab flow splits into `sendGrabGoal` and `followGrabGoal`.

Both the estop answer and the grab end need the same thing: wait with a timeout, and leave early on exit. So `awaitEstopAnswer` and `waitForGrabEnd` give way to one `waitFor(timeout, done)` plus `stopping()`. That keeps the exit check in one place, and the waits don't drift apart.

The joystick dispatcher's state is process-wide, probably statics for button edges and I/O state. A second node would quietly share them. The constructor will throw std::runtime_error while another instance exists, and the destructor releases the flag. With one node per process, the test rig no longer needs per-node topic remaps.

Tests should pin these down:
- After stop, or after a context shutdown, the last Twist received is zero and no Twist follows.
- Out-of-range axes come out clamped.
- A second node throws, and a new node can be built once the first is gone.
- A result arriving for a goal that was given up on leaves the next goal untouched.
- A server that reports the goal unknown makes the worker give up instead of hanging.